RPM values across the program are shown with a thousands separator written as ".". So "8.000" or "0.200" RPM reads as a fraction of an rpm in most languages. Engine speed should appear as a plain whole number everywhere it is displayed, consistently.

In TMDIChild::canalControle the traction-control channel is added through AdicionaCanal with a hard-coded "##,##0" format. Elsewhere, such as the datalogger recordings, the scope markers and the launch-control edits, each spot carries its own literal like "##,##0", "0,000" or "#.###". Because the program emits "." as its grouping character, "##,##0" and "0,000" render thousands of RPM like a decimal. The root problem is the scattered literals, so patching only the visible readouts would leave this channel inconsistent.

There is already a shared FormatoRotacao in the constants header. I redefine it as "0", whole numbers with no grouping, and point this channel and the other callers at it instead of redefining the format locally. The min and max ranges and the " RPM" unit stay as they are. Legend placeholders and column labels need the same ungrouped form. Tests should pin readouts like "1000 RPM" rather than "1.000 RPM".